The demo run already computes the sample gear and the hob's own figures, such as the profile shift at cutting and the chamfer start diameter. It does not yet drive the hob-generation drawing, so nothing checks that the drawing agrees with the rack it is drawing. The demo should also run the drawing and report its results. Those are the form diameter, whether there is undercut, the chamfer start and radial chamfer, and how many contour points were traced, so that a regression in the drawing shows up.

Today the demo's gear lines carry the sample gear's dimensions and the hob's scalar answers, like "hob: profile shift xn at cutting" and "hob: chamfer start diameter". The hob-generation sheet's drawing routine is probably reached only through a button or change event on its sheet (the wsHobGeneration code name). So the demo has to fire that sheet's event through the workbook's stub binding, the "stub:<code name>.<event>" setting, and then read the drawing's outputs back into new demo lines. Which event and which output cells to read still needs a look at the sheet itself.

The test should not pin values copied from a run. It should derive them independently where possible. The form diameter follows from the sample rack: the datum is at ha = 2.5 and the tip radius is 0.6, so the straight flank ends 0.6·(1 − sin αn) above the tip line, shifted by xn·mn. The transverse form diameter is then hypot(db, d·sin αt − 2·h/sin αt). The undercut flag should read "なし" for this gear. The drawing's chamfer start must equal the rack's own chamfer start to within four ULPs, since both answer the same question. The radial chamfer is half the gap to the 66.9 tip diameter.

For the traced contour I only require more than 50 points. That way the test proves a real trace happened without freezing its resolution. A small lambda looks each label up and reports a missing label as a failure rather than crashing.